Page service tests currently rely on a separate service-test helper with its own answer type and its own way of calling a service. The shared recorded page call does not look like a call the bridge makes: it has no webview or window label, no document, and no bytes channel. So a service that answers with bytes, or that works per document, cannot be tested through it. I want one test support that builds calls the way the bridge does, records byte answers as well as JSON ones, and lets service tests call a command and check its single answer.

Today the recorded call takes a command, arguments and an optional application. It fills in the command, arguments and application (a fresh `shell::App` if none is given) and marks the call as a local page. Its responder slot has only a text callback, which parses the JSON text without throwing and stores ok, value and text. The window label, webview label and document are left empty, so `document_of` gives an empty key for every test call. The slot has no bytes responder at all. A service that answers with `Bytes` through `answer_responder` reaches `settle_bytes` on a slot with nowhere to send the bytes, and `Answer` has no field to hold them anyway. Page service tests have probably gone through the separate `service_test` helper because of this, and that means two `Answer`/`ok`/`failed` vocabularies.

I'll describe where a call comes from with a small value: an application (a new one when null), a webview label defaulting to "main", a document defaulting to "doc-1", and whether the slot has a bytes responder, on by default as on the bridge. The window label takes the webview label. Like the bridge's admission step, the constructor also opens the document in the application's resources, so a service that checks whether its document is live finds it live. The old three-argument constructor stays and delegates with a default caller, so tests such as the download payload test can keep using it unchanged. I'd rather extend this one helper than grow the separate one. The recorded call already handles cross-thread waiting and the answer list, and answer recording is already shared with command tests.

`Answer` gets an optional byte vector. A bytes answer is recorded as resolved with a null value and empty text. Equality now compares the bytes too, and printing marks a bytes answer, so a failing comparison says which kind of answer it got. The text and bytes callbacks both append through one `record` method on the shared state, so locking and notification live in one place. Turning off the bytes channel leaves the `BytesResponder` empty. That lets a test check what a service does when a slot cannot take bytes.

I'll move the service-calling helper here. It builds the command as "plugin:" plus the service name, a bar and the command. It expects `handle_command` to take the call, waits for an answer with `wait_answer` (a task row answers on a task-runner thread), and reports a failure when no answer comes or when the count is not one. On failure it returns a default `Answer`, so the caller's own comparison fails readably instead of crashing. One limit: the count is read right after the first answer arrives, so a second answer that comes later is not caught.

Alongside this, the process service test moves from `service_test::ok`/`failed` to `resolved`/`rejected` and takes this header in place of the old call_service one. Other service tests that use the old helper probably need the same change, and the old header can probably go once nothing includes it. The application passed through the caller must keep its exit recording, since the exit tests depend on it.

Tests should pin down a few things. A service answering with bytes yields an `Answer` whose bytes match and whose value is null. A call with a non-default webview and document reaches the service with that key and with the document open. Two answers differing only in bytes compare unequal. The exit cases resolve or reject exactly as before under the new names.